When a session ends before the save that runs at close can finish, the program forgets it ever started. On the next start it should notice that a save was missed, tell the user when that run began, and make the save at this close.

Today `writeSettings` does two jobs at once. It turns the disk name and directories into CR LF lines. It also does the careful write: it can create the missing folder, write a hidden temporary file beside the target, flush it, copy the old file's mode and rename it over the target, and it then flushes the directory with -EINVAL tolerated. To remember a missed save, I need a second small file, a record of the outstanding run kept beside the settings or under the state home, and it needs the same all-or-nothing write. Copying the temporary-and-rename logic would give two places to keep right. Passing a made-up `Settings` through `writeSettings` would tie the record to the settings format. So I split the generic part into `writeFileAtomically`, which takes raw contents and the same `MissingDirectory` choice with `Fail` as the default. `writeSettings` becomes a thin wrapper that builds the lines and calls it.

The record code probably writes through this function, possibly with `Create`, since a state folder may not exist yet. That needs a check once the record code is written. The window gets a matching change: it starts the run from the record, shows the missed date, and routes logout through a dialogue that can ask the user when the session manager allows it. Tests should pin down three things. `writeSettings` must still produce byte-identical output. `writeFileAtomically` must write arbitrary contents and keep the old file's mode. On failure it must leave the target untouched and no temporary file behind.